The player dialog class has grown into a catch-all. Its header holds every skin image, label, slider, button, seek bar, knob and timer of the player window as loose member pointers. It also declares a whole family of private build helpers that live in a separate build source file. This makes the dialog hard to read and hard to change: anyone touching the playback wiring has to wade through layout code. I'd like the widget tree and the timers owned by dedicated pieces instead of the dialog itself. The player's behaviour and appearance must stay exactly as they are.

Right now the dialog header declares `std::array`s of `SkinImage*`, `QTimer*` and `QLabel*` indexed by the `Image`, `Timer` and `Text` enums. Next to them sit roughly two dozen raw widget pointers: `m_panel`, `m_strip`, `m_backdrop`, `m_infoBox`, the side widgets, `m_bar`, the knob pieces, the volume sliders and track, `m_pausa`, `m_stop`, `m_command1`, and more. It also declares `buildControls`, `buildPanel`, `buildStrip`, `buildVolumeSlider(s)`, `buildTimers`, and the `image`/`label` factory helpers, which are implemented in the build source file. The dialog therefore owns construction, layout, timers, logic callbacks and mouse handling all at once.

I plan to pull the visual tree into a `PlayerFace` member and the timer array into a `PlayerTimers` member, both held by value. The dialog then only includes their headers and no longer needs forward declarations for `Backdrop`, `InfoBox`, `Knob`, `QLabel`, `QPushButton`, `QSlider`, `QTimer`, `SeekBar`, `SkinImage` or `VolumeTrack`, nor `<array>`. I could have kept the build functions and only grouped the pointers into a struct. But that would leave layout code as dialog member functions, which is the coupling I want gone. Holding by value rather than by pointer keeps lifetime obvious.

Some things stay in the dialog. `m_video` stays a `QPointer`, because the video widget can be replaced or destroyed from outside. `m_mouse`, `m_logic`, `m_pictures` and `m_unloaded` also stay. Member order matters for the new members. `m_face` is declared after `m_pictures`, so if the face builds its images from the pictures in its constructor, the pictures already exist. It also has to be parented under the dialog without double-deleting children that Qt already owns; I need to check how the face handles that. The timers will probably need the dialog as parent or receiver so their timeouts still reach the logic.

Everything that used the old members has to change. That means the dialog implementation, the build file (which moves into the face, or goes away), `connectMouse`, `syncVideoArea`, the logic overrides such as `volumeChanged`, and `PlayerMouse` if it reached into dialog widgets. Tests should confirm that after construction every `Image`, `Text` and `Timer` slot is populated, that geometry matches the previous layout, and that the timers fire and stop as before through unload.